The common-dialog code generators are laid out awkwardly. In this file and its companion generator, `pageBlock` is defined before the helper it relies on, `fixedPageBlock`, so each file needs a forward declaration of `fixedPageBlock` placed just above `pageBlock`. That duplicated signature can drift from the real definition, and it makes readers jump around the file to follow the flow. I want the helpers ordered so each one is defined before it is used, with no forward declaration. The generated code must stay exactly the same for every dialog page.

Today, inside the anonymous namespace, `fontsFlagName` is followed by a forward declaration of `fixedPageBlock` and then `pageBlock`. For the Open and Save pages, `pageBlock` emits the user's texts through `textProperty`, using `buildFileFilter` for the filter, followed by the fixed `Flags`, `ShowOpen`/`ShowSave` and comment lines. For every other page it delegates to `fixedPageBlock`, which is defined right after it. The companion generator has the same layout. Its Open and Save cases go through `filePicker` and `pickedFile`, and its Save case adds the auto-extension handling.

The only reason for the forward declaration is definition order. It adds no real value and carries a cost. If someone changes `fixedPageBlock`'s parameters and forgets the declaration, the stale declaration becomes a separate overload in the anonymous namespace. `pageBlock` would still resolve to it, and the build would fail only at link time with a confusing undefined-symbol error. Ordering the definitions by dependency removes that trap.

There are two ways to reorder: move `fixedPageBlock` up, or move `pageBlock` down to sit after it, just before the namespace closes. I'll move `pageBlock` down in both files. That keeps the large table of fixed pages next to `fontsFlagName` and the other leaf helpers it probably uses, and it puts the dispatcher last, where it reads as the entry point for the namespace's helpers. The bodies move verbatim with no edits, so there is no behavioural change to reason about beyond name lookup.

The edge case is whether anything between the old and new positions of `pageBlock` refers to it. If something does, that code would now need a declaration, which would recreate the problem. As far as I can tell, only code after the namespace calls `pageBlock`, so it stays visible to those callers. I still need to confirm this in each file, and compiling both will settle it. I also need to make sure the moved `pageBlock` stays inside the anonymous namespace so its linkage doesn't change.

Because the output should be identical, the existing generator tests should pass untouched. They should cover the Open and Save pages with and without user texts, at least one fixed page reached through the `default` branch, and, for the companion generator, Save both with an empty default extension and with one that is missing from the file types. If any of those cases lacks a golden-output check, I'd add one so that future reordering or edits to these helpers can't silently change the emitted lines.